Two test files each carry an identical private helper, countLogLines, that counts how many lines of the debug log contain a given text. Tests that check logging should share one helper, so that the behaviour cannot drift between copies and new tests can count log lines without pasting it again.

Today this test file declares countLogLines in its anonymous namespace. It loads getDebugLogFile() as a string, splits it into lines and counts the lines that contain the given text. Another test file keeps a copy with the same body next to its energy helper. Two copies can drift apart, for example if one later trims lines or matches case differently. I want a single definition in a shared support header, included as support/DebugLogLines.h, beside the other support helpers such as SfzFixtures. I will delete both local copies and include the header in both files.

The shared version has to keep the current behaviour exactly: any substring match counts once per line, and a missing or empty log gives zero. Because the old copies were file-local, the new header must declare the function inline or in a single translation unit, or the linker will see duplicate definitions. The existing tests already pin down its behaviour, so they should pass unchanged.